When a new search result replaces a long one in the search results tree, the window freezes. The caller has to empty the tree before each refresh, and that deletes every old node at once, which takes about as long as building them. The new result's nodes already arrive in steps, yet one step may still make dozens of sheet hits, each bringing hundreds of nodes. A refresh should replace whatever the tree shows, without the caller emptying it, and no single turn of the GUI thread should take long.

Today Refresh expects an empty tree view, so the search window clears it first, and the whole old result is deleted in one go. FillStep builds hits in steps, but it checks the clock only on every 32nd hit (`branch.Next % 32 == 0`). A sheet hit brings hundreds of nodes, so 32 of them can make a very long step. There are two stalls, then: the bulk delete and the oversized step.

My plan is for Refresh to detach the old top-level items with takeTopLevelItem, which is cheap, and keep them in a list FOld. FillStep will first make the new nodes, moved into MakeNodes, which now checks the clock after every hit. Only after that does it delete the old nodes, a node at a time: it pops one, appends its takeChildren() to FOld, deletes it, and checks the clock. Deleting after the new nodes are made means the new result appears first. A step that finds its root superseded sets FBranch past the end, so it makes nothing more but still cleans up. The fill is done only when FOld is empty. The destructor has to cancel the steps and delete whatever is left in FOld. The engine should also become non-copyable, since it now owns raw pointers.

A test should check that the first step within Refresh now makes one hit rather than 32, and the next event turn makes one more. It should also check that refreshing without clearing leaves a single top-level item. Filling should run to completion. The benchmark should drop its clear() so it measures the real path. The header comments for Refresh and FillStep need updating, and probably the search window's own clear before refresh should go too, which still needs a look.